The settings-file code keeps the list of secret items in several hand-written copies: the plain-read filter, the plain-write filter, the general secret check, and the tests. These copies can drift apart, and a secret could then leak into a saved file or be taken from one. The lock check on a plain restore also reads the file again through the profile API, while the restore itself works from the section text already in memory. The two can disagree about what a value is. Secrets should be defined in one place, and the lock check should judge exactly the values the restore will apply.

The secret items today are 207, 208, 608–610, 682, 683 and 1113–1116. That list is spelled out inside IsSecretItem. It is spelled out again, in part, in SelectRow's kPlainRead filter, which names 207, 208, 608–610, 682 and 683. The kPlainWrite filter carries another copy, written as 207, 208, 608–610 and 681–683. The tests keep their own array of the same numbers. SelectRow already has a general rule that drops any secret on a write, whatever its flags. So the plain-write copy is probably redundant. The only thing it adds is 681, which is not a secret.

I want one definition, in store/secret_items.h. IsSecretItem will simply return IsSecretItemNumber(item) as 1 or 0. The plain-read filter will call IsSecretItem in place of its inline numbers. That also covers 1113–1116, which SelectRow already drops a few lines further down, so plain reads change in no way. The plain-write filter shrinks to item 681 alone, because the secrets are caught by the general write check. I am dropping a duplicate test here, not the protection itself. The tests can then loop over the shared kSecretItems rather than a private array, so a new secret is covered everywhere at once.

The lock check is a different issue. DrvTransferSettingsSection loads the file into text, finds the section, and reads every item from that buffer through the in-memory reader. DrvCheckLockedValue, however, calls IniReadString on the path and section name. That is a second, independent read of the file, and it can disagree with the transfer in two ways. First, the file can change between the two reads. Second, the two readers can parse the same section differently, for instance when keys repeat or values carry line breaks. The profile writer and the in-memory writer now encode such values so that they never end their line early. A check that reads one way while the restore applies another could pass values it should refuse, or refuse values it should pass.

So DrvCheckLockedValue will take the section text and read the key with IniTextGetString, with no resume offset, the same way the transfer reads it. DrvCheckLockedValues will take that section text in place of the section name. It keeps the path only for the kMsgLocked warning. The call site in the transfer passes its cursor. The rest of the check does not change: an empty value still returns 0, and the number is still compared with the context's current value. The header declarations need the new signatures. Any other callers of these two functions still need a look, since they now have to pass section text rather than a path and section name.

While I am in DrvRestoreSettingsFile, I will replace the literal 0x10000008 passed to DmConvertFromInput with kMergeRestoreFile | kMergeInBuffer. That way the merge's meaning is readable. The constants presumably combine to the same value, which I need to confirm so that the merge behaves as before.

Tests should pin down three things. NoSecretInAnyWrittenFile should loop over kSecretItems. The tray-lock test should still refuse differing values and accept matching ones, now that the lock check reads the section text. A round-trip test should take a text item that a plain save writes and a plain restore reads. It should set values with CR/LF, bare LF or bare CR, brackets, "=", "%0A" and a leading 0x7F. After each save and restore, it should check that the value comes back whole, that the section's key list is unchanged, and that the load status stays kLoadOk.